The same FNV-1a string hash is written out by hand in two places: the test-sharing check in CXceedZip::TestScope::Reads and the scratch folder naming. Both need a hash that stays the same across runs and programs, so it should live in one shared place and cannot drift between callers.

Right now TestScope::Reads returns true early when shares is at most 1 or when the name is in always. Otherwise it runs an inline FNV-1a loop over the entry name, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, each byte taken as unsigned char. It then compares hash % shares against round % shares. ScratchFolderPath repeats the same loop to build a stable folder name. Because the two copies are separate, someone could edit one and not the other. For Reads that would quietly change which share an entry belongs to between builds or programs, which defeats the whole point of the hash.

I am moving the loop into a StableHash function in its own header and calling it from both places. The algorithm and byte handling stay exactly the same, so every existing share assignment and scratch path is unchanged. I am not using std::hash because it is not guaranteed to give the same value across processes or implementations. A test should fix StableHash against known FNV-1a values, including the empty string mapping to the offset basis. It should also check that Reads assigns each name to exactly one round when shares is greater than 1.